Packing or appending to a ZIP with tens of thousands of small files uses too much peak memory, and much of it goes to reading the finished archive back to check it. That check should cost about the same memory whatever the number of entries, and it should still catch every mismatch it catches now.

After writing, ZipFilesAnew and ZipFilesAppending call VerifyArchive on the result. ZipFilesAppending passes false, so there the entries' local headers are not checked. ReadZipDirectory, the public reader, fills a vector of TZipDirectoryEntry, one per record. The check probably holds something like that for the whole directory, so on a very large archive its memory grows with the entry count. On top of that, ZipFilesAnew keeps its TPackPlan and TPlanEntries alive while it reads the archive back.

I will add VerifyWrittenZip. It reads the end record through the same code as ReadZipDirectory, which I split out as LocateDirectory. It then walks the directory through a small window and keeps nothing per entry. It checks the entry count and, with ACheckHeaders, each entry's local header: name, method, checksum, sizes, and that the data ends before the directory starts. It raises EAcException on any mismatch and EOSError when the file cannot be read. ZipFilesAnew will keep only the entry count, so the plan is freed before the read-back.

Tests should cover an archive with the wrong count, a header that differs from its record, data that runs into the directory, and a ZIP64 end record. The bench's peak memory figure will show whether the change has the intended effect.